When the database engine abandons a transaction by itself, for example after a disk or constraint failure mid-statement, the data layer does not notice. The connection still believes a transaction is open, and open queries keep showing rows that were rolled back. Errors also arrive without the engine's own message. We want any engine error raised with that message. After such a rollback, the connection's transaction state should match the engine's, and every open query should show the book as it really is. Connection-string items should be read the same way everywhere.

Today the connection holds the sqlite handle, path, connection string and login flag. Each query runs its statements on that handle without the connection's involvement. When sqlite rolls back on its own, only the statement that hit the error sees it. The connection's transaction flag goes stale, and other open queries keep their cached rows. The connection also has no list of its queries, so it cannot tell them to re-read, and probably cannot warn them when it goes away.

I will send statement execution through the connection with a public `Execute`. Errors go through a `[[noreturn]] RaiseEngineError`, which first checks whether the engine has dropped out of the transaction, resynchronises the flag, and calls `RefreshQueries`. I prefer this to having each query check autocommit itself. The check then lives in one place, and queries the failing statement never touched are still refreshed. The connection keeps a `std::vector<TADOQuery*>`, with friendship both ways. Queries register themselves, `Reload` keeps the filter and position where it can, and `Detach` clears the pointer when the connection goes. The cached `RecordCount` and filtered view must be rebuilt by `Reload`. A row that no longer exists means the position falls back. `Impl` becomes public only so the layer's own helpers can name it.

Connection-string parsing moves into one function. Items split on ";", key and value split on the first "=", blanks around keys are ignored, and keys match without ASCII case. A missing key gives "". Tests should cover those parsing rules. They should also check that a forced engine rollback clears the transaction state and that a second open query then shows the rolled-back rows gone.